When a test redirects a simulated reader's standard error (its --trace output) to a file, each new start of the process truncates that file. Restarting the reader, or running several readers against one file, loses earlier trace output. The file should keep everything and add new output at the end.

Right now SimProcess::Spawn opens m_errFile as file descriptor 2 for the child with O_WRONLY | O_CREAT | O_TRUNC. Every spawn therefore empties the file before the child writes to it. Tests that stop and restart a reader lose the trace from the earlier run. With several simulated readers now possibly running side by side, a shared trace file would also be wiped by each one that starts.

The fix I'd pick is to replace O_TRUNC with O_APPEND. That way each start, and each process, adds to the end rather than writing over old output. Truncating once when the path is set would be a different approach, but it would still need ordering between writers. Leaving the clearing to the caller is simpler.

The header comment for SetStderrFile still says "written afresh". It needs to say the output is appended from the next start on. I'll also move m_errFile up next to m_program, since both are settings for the spawn.

A test should start a process with a stderr file, stop it, start it again, and check that the output of both runs is in the file.